When the 2-D component's data passes the GS1 reading but is too long for any size of the composite kind (CC-A or CC-B), the check fails with no fault noted. The user gets no explanation. The user should be told that the data does not fit that component.

Today CheckCompositeData rewrites the work record's composite display and encoded texts. It then returns 1 when BuildCompositeBitStream yields 0 for the columns of the linear component, and 0 otherwise. The element strings have already been approved at that point. So a failure there means only that the encoded data exceeds every size of the kind, and that failure returns 0 without a note. I want a distinct fault kind, kComponentFull. Its character field carries "CC-A" or "CC-B", taken from g.composite.kind, and Gs1FaultText renders a message naming the component. I prefer a dedicated kind over reusing a length fault, because no single AI is at fault. The overflow belongs to the component as a whole.

The header comment for CheckCompositeData needs to mention the new kind. A test should pin a long payload that the reading accepts. It should check the return of 0, that kComponentFull is noted with the right kind name, and that data which fits still returns 1 with no fault.